Each fuzz seed program threads a folder argument and a running ok flag through every write, using a helper that takes a callback. This is repetitive and easy to get wrong. I want seed programs to write seeds directly from main, with failures tracked for them. Exit codes should stay as they are: 0 when all seeds are written, 1 on any failure, 2 when no folder is given.

Right now this module seed program defines a static WriteSeeds(folder) that loops over the type letters and modes and builds a module for each pair. It chains every fuzzseeds::Write call into ok with "&& ok", and it hands itself to fuzzseeds::Main, which checks argv and maps the result to an exit code. The package and zpd seed programs follow the same pattern. The ok-chaining is the fragile part: if someone drops the "&& ok", a failed write goes unreported, and if they write it in the wrong order, the writes after a failure are skipped.

I'm replacing the free functions with a small Seeds object, built from argc/argv, that records the folder and accumulates the failure state itself. main calls seeds.Write(name, bytes) and finishes with return seeds.Done(). When no folder is given, the constructor prints usage, Write does nothing, and Done returns 2. That matches Main's old behaviour without needing an early return. Done returns 1 if any fopen, fwrite or fclose failed, and 0 otherwise. Every seed program has to move over at the same time, because the old Write and Main are gone. A test should check all three exit codes and confirm the seed files come out the same as before.